The HUD can't say what the suspension is doing. Riders and tuners who adjust fork and shock damping have no live view of how far each end is into its travel, how fast the damper is moving, or whether the low-speed or the main damping setting is doing the work at that moment. We want the per-bike HUD read-outs to carry these for both the fork and the rear shock. Then a suspension graph and a speed/low-speed line can be drawn, and tuning changes can be judged while riding instead of by feel.

Right now hud_bike fills the HudBike for a slot with the engine and gearbox, rider lean, crash state and lap timing, and nothing about the suspension. The HUD side probably already has a rolling trace that takes fork and swingarm samples in 0..1, plus a text formatter for a speed and a low-speed share. So the data has to come from the race side. I'll add one helper, called from hud_bike, that fills the fork and shock fields from the Bike.

Fork position comes from fork_position. It is negative as the fork compresses, so I negate it, divide by the model's fork_travel and clamp to 0..1. The fork speed is fork_rate taken directly. For the rear, the swingarm angle is turned into travel used through shock_parameters(b).travel, clamped the same way. The damper speed there is the linkage ratio at that travel, from linkage_curve, multiplied by swingarm_rate. Multiplying by the linkage ratio means the read-out is the speed at the shock, not the arm's angular rate. Both divisors are guarded with std::max against a near-zero travel, so a badly tuned model can't yield NaN or infinity. The HUD helpers sanitise non-finite values as well, but I'd rather not depend on that.

The low-speed share comes from low_speed_share in the suspension code. A negative speed means compression, so I pass the slow-compression and compression tunings. Otherwise I pass the slow-rebound and rebound ones. The slow term is an offset around a middle setting of 0 and can be negative. Its share should reflect size, so I pass its fabs. A lambda handles fork and shock alike, which stops the two pairs of tunings getting swapped by mistake.

This needs <algorithm>, <cmath> and bike/suspension.h. HudBike must gain the six fields; I still need to check where that struct is declared. For tests I'd pin down a few cases. A fully extended bike should read position 0, and a bottomed one 1. The share should come from the compression tunings when the speed is negative and from the rebound ones when it is positive. A zero-travel model should still give finite, clamped values.